The screen tests repeat work that other UI tests already share. The screens fixture builds and shows its own main window instead of using the common main-window fixture. The shop laptop's display (1366x728) and the window manager's 19-pixel title bar are written out as bare numbers in more than one test file. The card tests also keep their own "a closed card leaves no widget behind" check, which the all-screens test already covers. I want one shared source for the main window and for these display figures, so that the suites cannot drift apart. One test name should also say plainly what the test checks.

Today ScreensTest derives from ProgramFolderTest, passing true to its constructor. Its SetUp writes config.ini with PORTILE, then creates an MDI, replaces EndProgram with a no-op, shows it maximised and makes it active. The test that keys the window works against a main window too, and it does much the same, probably through MainWindowTest. So the same setup lives in two places. The figures also differ only in spelling: this file keeps its own kTitleBar of 19 next to QSize(1366, 728) literals, and the window-keys test writes 1366, 728 - 19 inline with a comment. If the laptop measurement or the title bar ever changes, someone has to find every copy.

My plan is to move the title bar and the laptop display into the MainWindowTest header as inline constexpr values, each with its comment. The title bar comment explains why a main window as large as a maximised one sits lower than its display. The laptop comment says it is 1366x768 less the desktop panel. ScreensTest then derives from MainWindowTest and only adds the config.ini line after calling the base SetUp. I could instead leave ScreensTest alone and only share the numbers, but then the window setup would still be duplicated, and the main window the screens run in could quietly differ from the one the key tests use.

I still need to confirm that MainWindowTest does everything the removed lines did. It must construct ProgramFolderTest with the same true argument. It must provide an mdi member whose EndProgram does nothing, so that closing screens does not end the run. It must show that MDI maximised and active. Writing config.ini after the main window exists should be harmless, because each screen reads the file as it loads, and I'll update the comment to say so.

The helper that opens a screen by its class name is called Open. MainWindowTest, or fixtures built on it, probably already has an Open of its own, like the template Open<F>() in the card tests. A derived Open would hide it and confuse readers, so I'll rename the helper OpenNamed and update its three callers: the naming test, the captions test and the mode-buttons test. The behaviour stays the same. A screen with a design size opens at that size, and one without opens maximised.

Elsewhere, the small-displays test and the arranged-windows cases switch to kLaptopDisplay, and the window-keys test resizes to kLaptopDisplay less kTitleBar. The value is the same 1366x709 it had before. I'll rename EveryScreenRestoresAtItsDesignedSize to EveryRestoredScreenShowsWholeAtItsDesignedSize, because the test's comment is about screens being shown whole with no squeezed controls or scroll bars, not just about a size. The card tests' LeftBehind helper and AClosedCardLeavesNoWidgetBehind look redundant next to this file's test that every widget a screen makes is gone once its window closes. That test probably iterates every screen, the customer and supplier cards included, but I'll confirm that before deleting. The QApplication include there then goes too.

No new behaviour needs pinning down. What matters is that every existing test in both suites still passes on the shared fixture with the same sizes. In particular, the small-displays test, which subtracts kTitleBar from each display, and the cascade, horizontal and vertical arrangements on the laptop should give the same results as before.